The 串口/网络 pair in the communication panel only reacts to mouse clicks. When a screen reader's toggle action, an automation tool or code changes one of the boxes, the link is not told. The boxes then disagree with the link's real kind, and both or neither may be ticked. The boxes should follow any change of their value, keeping exactly one ticked and the link on that kind. In addition, screen readers should announce the port combo and the IP field by their captions, 端口号 and IP 地址.

Right now the panel connects `QCheckBox::clicked` on `m_serial` and `m_network` to two handlers. Each handler calls `selectSerial` or `selectNetwork` on `m_link`, and clicking the checked box picks the other kind. `clicked` is only one way the value can change. A screen reader's toggle action, an automation tool or a plain `setChecked` flips the box without emitting it. The box shows a new state, `PtzLink` keeps the old kind, and nothing reconciles the two. The fix is to listen to `toggled`, which fires however the value changes.

`toggled` also fires when `render()` calls `setChecked` on the boxes, so it would feed back into the handler. I'll guard it with a `m_rendering` flag, set for the duration of `render()` with `QScopedValueRollback`, and have the handler return early while it is set.

I'll merge the two handlers into one, `onKindBoxToggled(box, checked)`. It works out the wanted kind as "serial" exactly when the toggled box is the serial box and it became checked, or the network box and it became unchecked. It only calls a select method if that differs from `m_link.view().serialChecked`. Afterwards it always re-renders, so the pair shows the link's actual kind even when the link keeps its kind because it is up.

An exclusive `QButtonGroup` looks tempting, but it would forbid unticking the checked box. The existing behaviour, where unticking switches to the other kind, has to stay. An unchanged value emits nothing, so ticking an already ticked box does not reach the handler.

The header needs the two old handler declarations replaced by the new one, plus the `m_rendering` member initialised to false. For accessibility I also give `m_ports` and `m_deviceIp` accessible names equal to their label captions, since the buddy relation alone probably isn't enough for every screen reader. The schedule row dialog gets the same `toggled` treatment for its motion boxes. Its time fields take their label captions without the trailing colon.

A test should be data-driven over the way the value changes: the accessible toggle and press actions, the space key, `setChecked(true)` on 网络, and `setChecked(false)` on the checked 串口. Each case should check that exactly one box ends up ticked, that the link takes that kind, and that a network link really connects and can be switched back the same way. A second test should check that the accessible names match the captions.